The watch window's status line only reports a finished check when that check was started with the button. Checks started any other way leave it unchanged, and an old problem stays there after later checks succeed. After every clean check, the status should say when it ran and how many tax numbers it covered. A problem should stay visible until a later check goes well.

Right now the `checked` handler reports "已检查 N 个税号" only when the status text still reads "正在检查…". That text is probably set only by the check button, so a check started any other way never updates the line. The `problem` signal goes straight to `report`. Whatever it prints stays until the next button press, even if later checks pass. Comparing against displayed text is also a fragile way to keep state. I'll stop reading the label. Instead I'll keep a `troubled_` member in the header, commented as meaning the check under way reported a problem. The `problem` handler sets it and reports the text. The `checked` handler takes the flag and resets it with `std::exchange`. If the flag was false, it reports the current time as HH:mm along with the line count.

So a check that hit a problem leaves that message in place, and the next clean check replaces it with the timestamped summary. The load problem shown at startup goes through `report` without setting the flag, so the first clean check overwrites it. That seems right. I need `<QTime>` and `<utility>`. Tests should pin down three things: a problem followed by `checked` keeps the problem text; the next clean `checked` shows the time and count; checks not started from the button still update the line.